A run against other lists (the lists whose keys remove lines from the list as "found elsewhere") should go in parts when the list is too large to hold in memory, and give exactly what the run in memory gives. That means the same file, the same found and duplicate counts, the same removed lines, and the same named faults. The memory check also has to count what the chosen mode and the other lists take, so a run never stays in memory above the limit. Stopping such a run while the other lists are read must change nothing and leave nothing behind.

Today the exclude tests run each random list against its other lists only in memory: `RunAgainst` passes a memory limit of 0 and never counts keys. The in-parts path does not take other lists either. `FilterInParts` has no parameter for them. `WorkInParts(fd, limit)` allows about 16 bytes per line whatever the mode. `CheckRoom` sizes the disk room from the list alone. `WriteKept` counts every removed line it meets as a duplicate, so a line removed because an other list holds its key would be counted wrongly in parts. Together, a large list checked against a blocklist cannot be filtered in parts the way the in-memory run would filter it.

The design is spelled out in the in-parts header. The other lists are read front to back like the list. They are examined first, and their keys go into the parts ahead of the list's keys, so the existing merge of parts marks list lines whose key came first from an other list. I could instead load the other lists' keys into an in-memory hash set and probe it during the passes. That would break the limit whenever the other list is itself large, which is exactly the case that forces parts. The room check then adds each other list's `RoomForParts` estimate, and its UTF-8 copy when it is UTF-16. `WriteKept` sends a removal into `report.found` when `RemovedLines::IsFound(keptAt)`, and into `report.duplicates` otherwise. `WorkInParts` should take a per-line cost from `MemoryPerLine` for the keep rule, counting and recording, plus the other lists' descriptors. `EstimateLines` then has to be reachable from both places.

Several edge cases are where the in-parts and in-memory runs could drift apart. A key of 40000 characters is longer than a part can hold, so it has to be compared by its place in the list. It must still match an other list's upper-cased copy when case is ignored, and a long key with a suffix must not match one with a different suffix under `KeepRule::Last`. A long first column in a semicolon list must be found against a CRLF other list. The order of faults matters too. When both headers lack the named column, the list's fault is told first. When both files lack the separator, the other list's fault is told first. `otherList`, `unknownColumn` and `headerNames` must be identical either way.

Stopping is the other risk. A run in parts reads a large other list twice before any pass over the list, once to examine it and once to take its keys. An answer of "stop" at any of those questions must leave the list and the other list untouched. The folder must still hold just the two files, with no part folder left over. With 200000 lines in the other list and a question every 65536 lines, there should be at least three questions while its keys are taken.

For the randomized tests I'll alternate `countKeys` by round parity and thread it through `RunAgainst` into `test::RunOn`. After the in-memory run is checked against the model, the same inputs run again with a limit of one byte, which forces parts. That run must match the memory run through `ExpectSameRun` and match the model too. Its found count, `otherList`, `missingColumn`, `unknownColumn` and the removed lines' `otherLists()` must equal the memory run's. That covers both the random lists and the named-column test.

Separately, a `WorkInParts` test should pin the per-mode costs. It should cover keeping the first, the last and only unique lines, counting, recording, and the last recorded, plus one case with an other list. Each case checks that the run goes in parts just below the measured need and stays in memory just above it, and that a real run just below the limit reports `inParts`.